The rotate tool (frm_Pusing) still needs its menus, labels, load-step error titles and completion report on the shared tool window. Its report has to end its first line with "Picture file(s) DONE." rather than the common ending. It also needs its own handling for the single, bulk and folder menu choices.

Today ToolSpec holds the output prefix, the single and target label keys and the open filter. The completion report's first line always ends with the text from "common.report.done", which completionReportText looks up directly. The menu handlers mnu_single_Click, mnu_bulk_Click and mnu_folder_Click are non-virtual, so a tool cannot replace them. The rotate tool has a load-picture step with its own invalid-file and invalid-folder titles, so it probably needs to run its own code for these choices.

I will add a reportDoneKey to ToolSpec that defaults to "common.report.done", so current tools keep their ending. Rotate can then point it at "pusing.report.done". That fits the existing per-tool label keys better than overriding the whole report builder. I will make the three click handlers virtual. Exit stays as it is. Each Pusing catalogue entry needs Malay and English text. A test should check that a tool with default settings still ends with the common text, and that rotate's report ends with its own text.